The timer module keeps its timer lists and exit registration in file-level state. That state carries over from one test fixture to the next, so a leftover timer from one test can fire or be counted in another. Tests need every fixture to start with no timers at all.

This module keeps two lists, g_hFirstDue (sorted by due time) and g_hFirstAll, plus g_exitRegistered and the exit hook g_exitTimers. Nothing puts these back between tests. A test that leaves a timer running, or that registered the exit hook, leaves stale handles and a stale link for the next fixture. Other modules are getting the same treatment through base/state_reset.h: a file-local StateReset object that names each piece of state in one place, so the fixtures' single reset reaches it. I follow that pattern rather than adding a reset function for tests to call by hand.

The handles and the flag go back with RenewState. I clear g_exitTimers.pNext by hand because the hook itself stays and only its link in the exit chain must go, matching what the other modules do. A test should start a timer, leave it alive, reset, and then check that no timer fires or is listed and that exit registration happens again.